The dialog keyboard tests carry more scaffolding than they need. A helper that makes a dialog the active window is used in exactly one place. The popup test checks the same thing twice: once by pressing Shift+F10, then again by hand-sending a keyboard context-menu event. It also guards lookups it dereferences right away anyway. This is part of a wider trim of the UI test suite. The aim is for these tests to read straight through and say each thing once, while still proving that every dialog and popup menu can be driven from the keyboard.

Right now `EveryDialogByKeyboard` calls a file-level `Activate` helper from its `WhenModal` callback. The helper runs `QApplication::setActiveWindow` and then expects `qWaitForWindowActive` within 2000 ms. Nothing else in the file calls it, so a separate function with its own comment only sends the reader elsewhere. I'll put those two statements straight into the lambda and keep the reason as a trailing comment: the dialog must be active so its access keys count. What the test checks stays exactly the same.

In `PopupMenusOpenFromTheKeyboard`, each case presses Shift+F10 on the target and checks that the popup is visible and placed inside `c.where`. It then hides the popup, builds a `QContextMenuEvent` with the `Keyboard` reason, sends it, and checks the same two things again. The real key press most likely reaches the widget as that same keyboard-reason event, so the second round tests no new path. Worse, it can't catch a key-handling regression the first round would miss. I'll keep only the key press: it is what a user does, and it covers the handler too.

The `ASSERT_NE` guards on `image` and `grid` are followed at once by dereferences. A missing child would still break the test, though as a crash, not a neat assertion failure. I'm accepting that cost to keep the body short. The `ASSERT_NE(c.popup, nullptr)` inside the loop stays, because that pointer comes from the case table. After the change, the tests still need to show that each dialog becomes active and takes keyboard use, and that Shift+F10 opens each popup, visible and at the cell or widget it belongs to.